When the grid window is open and the main window deletes a record, the grid keeps showing the old rows. If I then switch back to the grid and edit a cell, the grid either writes to the wrong record or refuses with an "out of date" message. When the grid window becomes active again, it should show the record set as it is now, and any edit I make should land on the right record with no complaint.

There is already a test, AnOutOfDateGridStoresNothing, for a grid whose data changed underneath it. In that case the edit is dropped and a message containing "out of date" appears. That protects the data, but it is a bad experience when the user has simply gone to the main window, cut a record, and come back. The grid should notice the change when it is activated, probably by comparing ChangeCount1 with the value it last loaded and reloading the rows if they differ. It should not wait until a store attempt finds the mismatch. The stale-store guard should stay in place for changes that happen while the grid is active. I still need to check how the window handles activation and whether a reload keeps the current cell selection valid.

The test opens the grid with 4 records and shows a separate main window. It erases record 1, renumbers V0 for the remaining records, sets RecordCount1 to 3 and bumps ChangeCount1. Then it activates the main window and the grid in turn, using a small helper that calls activateWindow and pumps events until the window is active. After that it expects RowCount to be 3. It then edits cell (2,4) through the combo and presses Return. The edit must reach Records1[2].V3, V8 must still hold " text 3 " (proof it is the right record after the shift), and no messages may be shown.